Opening the consumable page insists that the user auth cache is registered. A registry that lacks it, as a test setup or a partial start-up might, probably cannot build the page's controller at all. The page should still open, matching the serial page.

Today the consumable page's binding builds its ConsumablePageController from locate<ConsumableRepository>() and a session generation. It gets that generation by passing the address of locate<UserAuthCache>() to RequestGenerations::sessionOf. Since locate returns a reference, a missing cache is probably a hard failure before sessionOf ever runs. Yet sessionOf takes a pointer, which suggests it is meant to cope with there being no cache. I'd rather use ServiceRegistry::current().find<UserAuthCache>(), which probably returns a null pointer when nothing is registered, and hand that straight to sessionOf. I won't wrap the call in my own null check, because the decision belongs in one place. I still need to confirm that sessionOf really accepts null and what session it yields then.

The serial page binding already has the same change, so the two will stay alike. The binding is rewrapped while I'm in it, with the URL and the three empty trailing members unchanged. A test should build the consumable and serial controllers from a registry that has their repositories but no UserAuthCache, and check that this works. A second case should check that a registry that does have the cache still ties the controller to that cache's session.